When the syslog server cannot listen on its UDP port, for example because the port is already taken, the user is not clearly told. The failure should be visible in the main window's status bar long enough to notice it. The usual panels should come back afterwards.

Today the status view can only put text into individual panels; ShowDatabaseWriteState, for example, writes one panel and colours it. A line such as "Syslog server cannot listen on UDP address:port: reason" is far too long for any panel, so it would be cut off. What I want is for the bar to show just that line for a while. StatusBar1 already supports a simple-text mode through SetSimpleText and SetSimplePanel, so I switch to that mode and switch back after SyslogFailureShownMs, a public constant set to 15000 ms. Making it public lets the caller and the tests use the same value.

I restore the panels with a QTimer::singleShot whose context object is the bar itself. That way the timer is dropped if the bar is destroyed, and a QPointer guard covers the rest. A second failure while the first is still showing just replaces the text; the earlier timer will then end it sooner, which is acceptable. The test should check that SimplePanel() is true right after the failure and that SimpleText() matches the line shown on the syslog page.